The pattern-based pen stroking does more work than it needs to. For each step it scans every row out to the widest reach any pen supports, even for narrow pens that cover only a few rows. For narrow pens, which are the common case, the row loops cannot unroll either. The work per step should match the pen actually in use, with no change in output.

Today the table of step patterns is a function-local static inside step_patterns_of, built once with nine patterns per width. The stroke code then loops over every row from -MAX_PATTERN_REACH to MAX_PATTERN_REACH in walk_pattern, and pattern_quarter takes a runtime reach. Nothing tells the caller how far a given width's patterns really extend, or whether all nine stay a single run per row. The quarter code depends on that single-run property. So I want a per-width reach computed while the table is built. It is the maximum of p.reach over the nine patterns, or -1 as soon as one of them is not row_convex. That belongs in PatternTable, not recomputed per stroke.

I'll move the static into a shared pattern_table() accessor so both queries use one table. I'll also drop step_pattern, since indexing through step_patterns_of already covers it; its other callers still need a look. walk_pattern and pattern_quarter take the reach, and a compile-time REACH template parameter lets narrow pens unroll. Tests should pin down that output is unchanged for every width, and that the reach value is correct.